The test sources do not follow the project's formatting style. Several lines run past the column limit, some include blocks are out of order, and continuation lines are indented inconsistently. The tests should be reformatted to match the project style so that formatting checks pass and real diffs stay readable. Behaviour must stay exactly the same.

In the damaged-contact-file test, the call to `dir.write` packs the file name and the first string literal onto one line. The second literal is then aligned under that first literal, far to the right. The same pattern shows up in other test files: long `require` and `printf` calls, `StartFile` initialisers, and string concatenations that overrun the line width. In one fuzz file, `fuzz/FuzzSupport.h` is included before `fuzz/DispatcherHarness.h`, which breaks alphabetical order. That file also has a stray double blank line.

This is purely a formatter pass. For this test, I move the byte literal onto its own line after the file name and indent the second literal to line up with it. I leave the content byte-for-byte the same, since the test depends on the duplicate `2=` keys. Adjacent literals still concatenate, so the test's meaning does not change. No new test is needed. The existing assertions, such as the sender lookup and `deleteSelected`, must keep passing unchanged.